Today a journal recognises its recording as the very file it was written for by the inode alone, or by the inode plus a birth time where the file system keeps one. On a file system without birth times, a different file could take over the inode and be treated as the same recording. Journals should also record the file system's own identity, and a recording should count as the same file only when something beyond the inode is known and agrees. Journals from released builds must still be read and undone.

The header now holds the device, inode, birth time and one identity flag (whether the file system keeps birth times), followed by the header digest at byte 88. The comments in Contents say identity is judged by inode and birth time through FileIdentity::SameFile. Where there is no birth time, the inode is all that ties the journal to the file, and an inode can be reused. I plan to write version 4. It stores the file system's identity at byte 88, moves the digest to 96, and adds a second flag bit meaning "system identity present". Matching then goes through FileIdentity::KnownSameFile: the inode must agree, and so must a birth time or a system identity that both sides know. If only the inode is known, the recording is judged by its bytes alone, the same way a copy is.

Version 3 journals must still be undone. For them the checksum sits at byte 88, where version 4 keeps the system identity, and that flag bit is ignored even if it is set. Version 2 is handled as before. The file's top comment needs to describe all three versions. A test disk should be able to present a descriptor as if it were on another file system or had no birth time. The tests should cover: a v3 journal round-trips, a v4 journal with a mismatched system identity is not treated as the same file, and an inode-only match falls back to judging by bytes.